The main window opens projects, but it gives the user no way to see what a project contains. There is no project browser, and the View menu does nothing useful. We need a dockable project browser on the left side. It should show the open project's palettes, tile sets, maps, block sets and sprite banks, and it should stay current as new documents are created. The View menu should let users show or hide the status bar and reset the window layout. The scratch editor entry should only be enabled while a project is open. The dock arrangement should persist across restarts just as window geometry does today.

Today MainWindow builds a tab view, a status label, the menu bar, a preferences dialog and a message dialog, and it has no dock widgets. In showEvent it restores window state and geometry straight from _appState with restoreState(…, 0) and restoreGeometry. closeEvent mirrors this with saveState(0) and saveGeometry. projectOpened sets the title, wires the project's messages and errors, disables the tile menu and hands the project to the menu bar. projectClosing only clears and disables the tab view. Nothing on screen reflects the project's structure. The View menu's toggles are not wired to anything either.

I'm adding a ProjectWindow dock as a member and constructing it first, so it exists before the menu bar or anything else might touch it. The header comment records that ordering, since destruction runs in reverse. Layout concerns go into a LayoutController. It takes the main window, a Docks aggregate that currently holds just the project window, and the view menu. It is constructed last because it depends on all of those. I don't want to keep adding restoreState and saveState calls plus per-dock placement code to MainWindow as more docks show up. Routing all of it through the controller keeps reset, save and restore in one place. The designated-initialiser Docks struct leaves room for more docks without changing the constructor signature. setupWindow calls resetLayout after the central widget is set, so the first run gets a sensible default arrangement, with the browser on the left and visible. showEvent then lets the controller restore any saved state on top of that. closeEvent saves through the controller instead of calling saveState and saveGeometry directly. The controller will probably also need a look to confirm it still stores geometry and uses a consistent state version.

The project lifecycle drives the dock. On open I call setActive(true) and then setProject(project). setProject fills the tree from existing documents and subscribes to creation signals. On closing I call setActive(false) and disable the scratch action. The scratch action starts disabled in the constructor and is enabled in projectOpened. The status bar toggle connects to statusBar()'s setVisible. Its checked state is synced after the first-show restore, because restoring state may bring back a hidden status bar and the menu must not disagree with what is on screen.

For edge cases, setProject disconnects from any previous project before reconnecting, so reopening doesn't duplicate tree entries. Block sets are added after tile sets because they hang under tile set leaves. A closed project leaves the dock visible but inactive, not hidden. I also need to make sure a null project passed through setProject simply returns without touching the tree.

Tests should check four things. On a fresh window, the dock sits in the left area, visible and inactive. The window menu lists "Project" and "Scratch Image Editor", scratch is disabled, and the status bar entry is checked. Opening a project activates the browser, roots the tree at the project name, enables scratch, and shows a newly created map under the Map group. Closing deactivates the browser and disables scratch again. Triggering the status bar action should hide and re-show the bar and keep its checked state in step. Resetting the layout from the menu should also be covered.